When a user appears in a share's write list and also in its invalid users, the list of writeable shares still reports that share for them. The deny list should win there too, so the listing agrees with the path check's answer.

VEXOShareWriteableGet builds a colon-prefixed list of the shares a user may write to, and VEXOShareIsUnderValidPath decides whether a user may use a path under a share. For a share that names alice in "write list" and also in "invalid users", the path check refuses her, but the writeable listing probably still grants the share. It most likely looks at the write list, guest ok or writeable before it looks at the deny list, or it compares names in a way that misses "ALICE". I want both entry points to reach the same verdict. The cleanest way is to make the listing consult the deny list the way the path check does, not to keep a second rule in sync by hand.

The test should pin down the hard cases together. The deny entry differs from the user's name only in case. Both lists repeat "nobody" around the real name. The share also has guest ok=yes and writeable=yes, which would otherwise let alice write. Both share directories must exist, so the share is not dropped for lack of a path. For "alice" the call should return 1 and the list should be ":docs" alone, without "both". The test should also assert that VEXOShareIsUnderValidPath gives 0 for alice on /volume1/both, so the two entry points are checked against each other.